The batch-run test fixture gives each test a fresh temporary directory by calling the destructor of its `QTemporaryDir` member by hand and then rebuilding it in place with placement new inside `init()`. This is fragile. It leans on object-lifetime tricks that are easy to get wrong, and it makes the fixture hard to read and to change. Each test should still get its own clean temporary directory, and the directory left over from the previous test should still be cleaned up. The fixture should do this with ordinary, obviously correct ownership, and the test behaviour should stay exactly the same.

Today `TestRunBatch` holds a `QTemporaryDir temp` by value. Because `QTemporaryDir` cannot be reassigned, `init()` resets it by calling `temp.~QTemporaryDir()` and then `new (&temp) QTemporaryDir()`. The destructor removes the old directory, and the placement new creates a new one. After that, `src` and `out` are derived from `temp.filePath(...)`, created with `QDir().mkpath`, and `settings` is reset. This works, but it is a manual lifetime dance on a member subobject. If anything ever throws between the two steps, or someone later adds a member or a base that depends on `temp`, the object is left destroyed while the class still believes it is alive. The reason for the code is also not obvious to a reader.

The cleaner fix that fits what the code already does is to hold the directory through a `std::unique_ptr<QTemporaryDir>` and assign `std::make_unique<QTemporaryDir>()` in `init()`. Reassigning the pointer installs a fresh one and then destroys the previous directory, which keeps the per-test cleanup the old code relied on. I considered recreating the whole fixture or using `std::optional<QTemporaryDir>` with `emplace`. The optional would work too, but the unique pointer is the most familiar idiom and needs only `<memory>`. The first `init()` call simply starts from a null pointer, and the last directory is cleaned up when the test object is destroyed.

Every use of `temp.filePath` has to become `temp->filePath`. That covers `init()`, the `outsub` check in `mirroredSaveFolder`, the link and `saveDir` construction in `sameFolderRefused`, and the `elsewhere.txt` path in `symlinkTargetWrittenThrough`. I still need to grep the rest of the file for any other member access on `temp`, such as `path()` or `isValid()`, so that nothing is left on the dot syntax. The `init()` sequence itself stays unchanged: paths are taken from the new directory, both folders are made, and settings are reset.

Alongside this, the production side routes `HandleTextFile` through `DecodeTextFile`, which now takes the lossless flag and reports `fileSize`. The existing tests, such as the size accounting and the refusals for not-lossless and unrepresentable text, should keep passing unchanged and so pin that down. For the fixture, the test is that every test still starts in an empty, isolated directory. The `outsub` non-existence check and the symlink tests would notice leftovers from a previous test.